Adding to an archive that is already close to the 2 GB size limit needs a clean refusal. If an update would take the archive past that limit, it should fail before anything is written. The caller gets an error that reads "The archive would grow beyond 2 GB". The archive keeps its inode, timestamp and size, and no temporary file is left next to it. A refused update must not cost the user a half-written copy, a stray file, or a touched original. We also need a test that shows this without writing 2 GB of real data to disk.

The 2 GiB ceiling used to be a private constant in the writer, with the note that offsets are kept as signed 32-bit values. Entry sizes and offsets were uint32 fields. The ceiling now lives in a shared header as kMaxArchiveSize next to kMaxEntrySize, and the record fields are 64-bit. The update is also reorganised so that it plans before it writes. The point of this test is to lock in the consequence: the limit check happens during planning, so a refusal leaves nothing behind. Before, the overrun was probably noticed only partway through writing the temporary file.

An archive near 2 GiB is too costly to build for real, so I write it by hand in a sparse file. The file holds one entry named "Big". Its local header, central header and end record are encoded with the format helpers, and its compressed and uncompressed sizes are 0x7FF00000. I write the local header and name, truncate the file out to the end of the entry's data so the data is a hole, and append the central directory and end record. The end record's directory offset is the header length plus that size, which still fits in 32 bits. Opening it should report one entry with that uncompressed size. That also checks the reader accepts an archive this large; it should read it piece by piece rather than map it, since it is far above the map limit.

The addition is 2 MiB of random bytes, so compression cannot shrink it back under the limit. 0x7FF00000 plus 2 MiB is already past 0x7FFFFFFF before any headers are counted. The planning check therefore has to account for at least the new entry's data against kMaxArchiveSize. I expect an EZipError with the exact message, and I use FAIL if AddFromStream returns normally.

To pin down "before writing", I stat the file before and after and compare inode, mtime nanoseconds and size. An unchanged inode rules out a rename-over replacement. An unchanged mtime rules out in-place writes. I then count regular files in the temp directory and expect exactly one, which catches a leftover temporary. The test needs fopen, fwrite and memcpy, so it includes cstdio and cstring.

Two things in the test are fragile. The truncate call must succeed, so it is asserted. The fopen result should also be usable. On a filesystem without sparse-file support the test would really allocate the data, which I accept.